The rounding option (Integer, 1–4 decimals, Add 2 automatically, Floating Point) travels through the calculator as a bare int. Keyboard bindings, number formatting, the settings store and the options interface all pass numbers like 2 or 6 whose meaning is only clear from context. In the key table, one int field holds either a rounding option or a selection step, depending on the action. This makes it easy to mix values up without any warning. I want the option to be a distinct type everywhere. Saved settings must still read and write the same button index as before.

Today a KeyBinding carries an int named option. It holds the rounding choice for SelectOption and the line step for MoveSelection, and the MoveSelection comment even says it moves by `option` lines. The Ctrl table feeds Select the plain numbers 0 through 4, plus the constants RoundOption::AutoAdd2 and RoundOption::FloatingPoint, all as ints. Downstream, FixedDecimals takes an int. It returns the value itself when it lies between RoundOption::Integer and 4, returns 2 for AutoAdd2, and returns 0 otherwise. FormatNumber takes the same int, and the formatting tests write 6 for Floating Point and 5 for Add 2. Nothing in the types stops a step of -1 from being read as a rounding option.

I am making the option a scoped enumeration, RoundingOption, and giving KeyBinding two fields: an option of that type, defaulting to Integer, and a separate int step for MoveSelection. I considered keeping ints with better-named constants, but that would still let a step flow into the option slot. A scoped enum makes any such slip a compile error.

Splitting the field breaks the positional initializers in the detail helpers. MoveSelection's old form would now try to put an int into the enum slot, and Menu's would put 0 there. So Select, MoveSelection and Menu switch to designated initializers that name only the fields they set. The declaration order is code, action, key, option, step, menu, and each helper lists its fields in that order. Press and Do stay positional because they touch only the leading fields. The Ctrl table then spells out Integer, Decimals1 through Decimals4, AutoAdd2 and FloatingPoint for both the digit row and the numpad. The two MoveSelection bindings keep -1 and 1.

FixedDecimals becomes a switch over every enumerator, with no default. That way the compiler warns if a new option is added without a decimal count. The mapping stays the same: 1 to 4 decimals give 1 to 4, AutoAdd2 gives 2, and Integer and Floating Point give 0. FormatNumber takes the enum, and forceFloat still substitutes FloatingPoint. The options interface is renamed to GetRoundingOption and SelectRoundingOption, with the enum as its type.

The settings store needs the most care. The saved text is the option button's index, and that format must not change. Load has to turn the indexes "0" through "6" into Integer through FloatingPoint. Save has to write back the same index, probably through one shared conversion such as OptionIndex, which the test fake already uses for its log. Text that is not a valid index, such as "7", "-1" or "Integer", should read as Floating Point. SettingsValues gets a roundingOption field of the enum type. The test fake's default changes from -1 to Integer, since -1 is no longer representable. I still need to check other callers of the old int-based functions, such as wherever the option buttons are read, and convert each one.

The tests should pin down four things. The formatting table should give the same strings with named options in place of numbers. A settings test should round-trip every index through Load and Save, and show that non-index text falls back to Floating Point. The existing Save test should still write "3" for Decimals3. Ideally a key table check should confirm that each Ctrl digit and numpad key selects the matching option and that Up and Down carry steps of -1 and 1.